Several integration test fixtures each carry their own copy of two routines. One waits for the server to start listening and then connects. The other reads lines until one contains some text and records what was read. The copies have drifted apart in connect timeouts, read polling intervals and failure messages. I want one shared behaviour in the line client test support so the fixtures act the same and stay short.

Right now each fixture loops on ServerProcess::WaitFor and builds a fresh LineClient until Connected() succeeds. The copies use different per-attempt connect timeouts, 500 ms in some and 2000 ms in others, and the overall wait is 20000 in some and left to WaitFor's default in others. The read loops also differ: some poll ReadLine with 100 ms and some with 200 ms, and some record every line while others only record when a vector is passed. I'll add a member on LineClient that reads until a line contains the text and optionally appends each line to a caller's vector. I'll also add a free helper beside the class that takes a ServerProcess, forward-declared in the header, and returns the last client it tried. Returning the client rather than a bool lets each caller assert Connected() and attach server.Stderr() itself.

Edge cases: empty reads are skipped and are not recorded. The matching line does get appended before it is returned. On timeout the function returns "", and the returned client is never null because the predicate runs at least once, though that probably deserves a check in WaitFor. Every fixture has to switch to the shared versions, and the old local Connect helpers go away. The existing tests that wait on server lines are the right check that the shared read loop behaves the same.